Programs, tools and tests each call player factories with the platform in the name: the Win32 media player, the Win32 decoder factory, the Linux media player. Every shared program therefore needs per-platform includes and calls. Each platform should instead offer the same-named factories under one header, so callers stay the same across platforms.

This Windows tool's --serve mode and its --play path build a player with sb::CreateWin32MediaPlayer(). Its decoding loop gets a decoder factory from sb::CreateWin32DecoderFactory(). All of these come from platform/win32/audio/win32_player.h. The Linux side mirrors this with CreateLinuxMediaPlayer and CreateLinuxDecoderFactory, so nothing but the name separates the two platforms. I am adding one header, board/player/backend.h. It declares CreateDecoderFactory() and CreateAudioOutput(), which each platform's audio library defines. It also has an inline CreateMediaPlayer() that puts both into a PlayerEngine. Doing this at link time, not with a runtime registry or #ifdefs in every caller, fits because only one platform's audio library is ever built into a program.

In this file the only edits are the include and the three call sites; the mode and argument handling stay as they are. Elsewhere, the WaveOut output and the Win32 decoder factory get renamed, and the Linux tests and the Qt main switch to the shared header. I still need to check that no remaining caller uses the old names. Two builds are the real test: each platform must compile and link with exactly one definition of each factory. The existing decoder and Pulse tests should then pass unchanged under the new names.